Monte Carlo calibration mode (`-m2`) fails when a file named in its control file is long. A project, parameter-list or observation file whose name runs past about 200 characters should work. Users on deep directory trees or with descriptive file names hit this today.

The Monte Carlo driver reads the project, parameter-list and observation file names from the control file. It probably does this with fixed-size character buffers, or with format widths that stop near 200 characters. A longer name is cut short or overflows, so the run cannot open the right file. I want those names read into growable strings so the length does not matter. Raising the buffer size would only move the limit, so I am not doing that. I also need to check every place the names are carried further, such as the code that writes the substituted project file and the file opens, to make sure none of them copies into a fixed array.

The test builds a small 3x3 plane case. It uses a 230-character base name, with `MANNING_N` replaced by the `[n]` placeholder, and one trial drawing n from 0.02 to 0.1. The test requires exit status 0. It then checks that `0000_log_file_p0.log` has three lines, which shows the trial really ran and did not just get past argument parsing.